When the test environment starts its own display and window manager, programs on it still find the desktop's session bus, or D-Bus starts a new one for the display. Tests should stay out of the user's desktop session and not leave a bus running.

The test environment already sends some per-user state into its own folder, for example by pointing XDG_RUNTIME_DIR there before it spawns openbox with --sm-disable. It leaves DBUS_SESSION_BUS_ADDRESS as it is, though. If the tests run inside a desktop session, openbox and the programs under test inherit that address and talk to the real session bus. If there is no address, D-Bus autolaunch probably starts a bus for the new display, and that bus holds its buffers until the run ends.

Unsetting the variable would bring autolaunch back, so I set it instead, to a unix:path inside the test folder where nothing listens. Connections then fail right away, with no bus started and no desktop reached. This has to happen before openbox is spawned so every child inherits it. A test should check that a spawned program sees this address and that no session bus process is left after teardown.